The nose-geometry test helper `lay` calls `Airfoil` directly. To do that it builds its own node, control-point, Cp and velocity buffers and passes a long list of placeholder arguments: alpha, reserved, mode, cl and cm. This duplicates setup that other airfoil tests probably need as well, and it is fragile if the solver's argument list changes. The wanted outcome is that the helper lays out the section through shared test support, with the fault check and the returned node coordinates unchanged.

Today `lay` packs the case into locals and first calls `AirfoilSectionFault` to record the fault. It then allocates five vectors of length 2·half and calls `Airfoil` with alpha zero, the flap angle in radians and the hinge (1.0 with no flap, 0.75 otherwise), and copies `nodeX` and `nodeY` into the result. Most of that call is noise for a geometry test: cl, cm, cp, velocity, reserved and mode are never read. I would rather route it through a shared `test::buildNaca` helper in support/NacaBuild.h that takes the designation, alpha, half count, flap radians and hinge and returns the buffers. The test then stays a few lines long, and the raw argument order lives in one place. I keep `AirfoilSectionFault` as a direct call because its return value is what the test checks, and its argument list is short.

The care point is size. I don't want to assume the helper's arrays are exactly 2·half long. They may be padded or sized for a larger maximum, so I copy exactly the first 2·half entries of `nodeX` and `nodeY`, the nodes the solver lays out. The locals that are no longer used go away. The inputs still line up with the old call: alpha 0, the same flapRad, hinge and half. So the laid coordinates, and the nose assertions that use them, should come out the same as before. The support header and its implementation still need to exist and be wired into the test build.